The new-note editors no longer put the note they make into the task list; they hand it back, and the task manager lists it. Note tests need a simple way to run such an editor and list its note in the fixture's own task list, the same way the task manager does.

The editors' AddNew used to call TaskList->AddTask themselves. Now they take the top-left corners of the other notes (NotePlaces) and return the note, or nothing when the editor was closed. TTaskMgr runs each one as tasks_.AddTask(tag, editor.AddNew(NotePlaces(tasks_))). Without help, every test would repeat that line against the fixture's list. So the fixture gets a helper that runs an editor's AddNew with NotePlaces(list) and passes the result to list.AddTask under the given tag. The fixture also needs the NoteU.h include, which is probably where NotePlaces is declared.

I make it a template rather than taking a base reference. The editors do not share an AddNew: TAddTextNote's is virtual and returns unique_ptr<TNote>, while TAddCheckNote's returns unique_ptr<TCheckNote>. The caller passes the tag, just as the task manager does. When the editor is closed, the helper hands a null pointer to AddTask, exactly as TTaskMgr does. I still need to check that AddTask ignores a null note. Tests should pin down two things: a saved editor adds one note at a free place away from the notes already listed, and a cancelled one leaves the list unchanged.